Settings are written to the user's settings file one key at a time. When the file cannot be written, or the properties dialog stores several keys, the file can end up holding only part of a change, and the user gets no reason for the failure. Changes should reach the file whole or not at all. A failed write should be reported with its cause, and a settings path that is not a regular file should be noticed at start.

Today SettingsStore wraps a QSettings and offers value(), setValue() and fileName(). The only write path is setValue(), and it returns false when the file could not be written. Callers like storedsettings::writeAll, which stores seven keys, can therefore fail partway, and a bool says nothing about why. I want the store to keep its changes in memory and write everything in one save(). That save writes a new file and renames it over the old one, so the file is never half changed. Flushing QSettings after each key is the approach the code suggests now, but it keeps the partial-write problem across a multi-key change. So I will add set(), remove() and contains() for staging, and save() for writing. saveError() will say why a save failed. setValue() stays as set() plus save(). loadProblem() reports a path that exists but is not a regular file. In that case m_settings is null and values live only in m_memory.

writeAll has to return bool and save once. The properties dialog has to check the result and stay open on failure. portpaths gains keyFor() for the "Ports" group keys. Tests should pin down three things: a failed device write leaves the old path in a freshly opened store, an unwritable file is reported with the dialog still open, and OK stores the choices as the controls show them.